The row-reduction kernel is slow when rows lie far apart in memory, for example reducing along a leading axis of a wide tensor. Each row's block of columns misses cache because nothing fetches the next rows ahead of time. Loads should be issued early enough that the inner combine loop is not stalled waiting on memory.

In `rows`, a block of `kBlock` accumulators (128 bytes' worth, `128 / size` elements) stays in registers while every row passes over it. Each row's slice starts at `x + r * xr + c0 * size`. When the row stride `xr` is a page or more, the hardware prefetcher does not follow the pattern. So every row's 128-byte slice is a fresh miss, and the combine loop waits on each one. I want a software prefetch a fixed distance ahead. I'll use `kAhead` rows, set to 8, and touch both 64-byte lines of the block, since 128 bytes spans two lines when aligned. Reordering the loops or blocking over rows would change the accumulation structure, which is more invasive than hinting the memory system.

The prefetched address can run past the tensor near the last rows, or past the column end on a partial block where `m < kBlock`. That is acceptable because `_mm_prefetch` never faults. I compute the address as `uintptr_t` so that forming an out-of-range pointer is not undefined behaviour. The x86 intrinsic header probably needs including, and non-x86 builds need a look. Tests should confirm the results are unchanged for partial blocks, small row counts and large strides.